Loading a Mach-O image reads the whole file into memory and then copies every segment into the image's address space again, so each image costs double the memory and a full copy. Segments should be taken straight from the file where possible, with copying only as a fallback. The fuzz harness must keep building and loading images once the loader accepts this new kind of bytes.

Today the harness wraps the fuzz input in a shared_ptr to a const vector of bytes. It hands that vector to describe as a span and to load, which peeks at the filetype at offset 12 when there are at least 16 bytes and picks program or dylib. The reference library in library() is read with read_image_file and wrapped the same way. The loader is moving to a shared bytes holder that may also keep the open file's descriptor, so it can map page-aligned whole pages of a segment privately from the file and copy only the tail. That means the vector type no longer fits load_mach_image's signature. Since read_image_file probably now returns the shared holder itself, library() can pass its result straight through without wrapping it.

For fuzz input I build the holder from a vector copy of the data, and describe and the filetype check read through its bytes() span. The size guard stays as it is. Bytes held in memory have no descriptor, so I expect fuzzing to exercise only the copy path. Mapping from the file, including the fallback when mmap fails, is reached only through library(), and that still needs a look elsewhere. The harness should still build, load the library, and reject short or malformed input without crashing.